The test sources do not follow one layout. Class braces sit on the same line in some places. Braced initializer lists are written without inner spaces. Many lines run well past the width the rest of the project keeps to, above all in long QTest::newRow chains and runFc calls. This makes the files hard to read side by side and produces noisy reviews whenever someone's editor reformats a line. I want the test files, starting with the fc comparison tests, brought into the project's standard automatic formatting. Test behaviour and expectations must stay exactly the same.

The fc test file works correctly, but its layout comes from hand formatting. TestFc opens its brace on the class line. The runFc helper has a signature and two ::open calls that run far past the usual width. Data rows such as "many lines, one differs deep inside" or the 3 << 20 'q' rows pack both inputs and the expected code onto one long line. Initializer lists are written tight, as in {a, b}, QStringList{"present.txt"} and {true, false}. The sibling test files for the command line, the report parser and the CSV results show the same habits, so this is a project-wide style gap, not a local slip.

The cause is simply that no formatter has been applied consistently. Hand-wrapping each long line would reproduce the same drift next time. So I run the project's formatter over the test sources and accept its output as it comes, instead of picking my own break points. That keeps future edits stable, because anyone who re-runs the tool gets the same result. The rules it applies are visible in the output. Class braces move to their own line. Braced lists get spaces inside, as in { a, b } and QStringList {}. Wrapped argument lists continue with a fixed indent rather than aligning under the opening parenthesis. Long << chains break before the operator.

Some results are less pretty than a hand layout would be. The two CRLF-vs-LF rows with huge 'q' lines end up split in the middle of a QByteArray(...) + "..." expression, with the + continuation indented under the row. The QFile::resize call in the odd-file branch now wraps, so the "sparse: no disk used" comment trails the closing parentheses on the second line. I leave both as the formatter writes them. Hand-tuning individual rows, or adding off/on guards around them, would undo the point of a mechanical, repeatable layout. In the CSV test the formatter puts each expected field on its own line under the value. That looks odd for two short strings, but it is the tool's consistent choice for adjacent string literals, so I leave it too.

I need to watch that nothing semantic moves. The NUL-byte rows depend on explicit lengths, QByteArray("a\0b\n", 4) and the 5-byte CRLF form. Those arguments must survive the wrap intact, and they do, because only whitespace between tokens changes. The same goes for the replace() targets like "line 299000\n" and "line 40000\r". The ternary that picks the argument order in the odd-file loop now spans two lines with the colon aligned. Its std::vector<std::string> { other, present } and { present, other } operands are unchanged.

Beyond the fc tests, the command-line, report and results-record test files get the same treatment in the same pass, so the whole test tree agrees. Any other source files the formatter touches should probably be checked the same way. I would also want the formatter configuration itself checked in next to the sources, so the layout is reproducible and not tied to one editor's settings.

For verification no new assertions are needed, since behaviour must not change. The existing fc suite should pass exactly as before: comparesLines in both argument orders, cannotCompare, the FIFO, symlink, folder and oversized-file rejections, and the first-difference reports. A second run of the formatter over the result should produce no further edits. That confirms the layout is stable and will not churn in later reviews.